The rename preview only pairs each item with its proposed new name. It gives no hint of what a run would actually meet. A user should see, before running, whether a row keeps its name, collides with another selected item, clashes with an existing item outside the selection, or has a name that is invalid or too long.

Today a preview row, CPreviewRow, carries only the item and its new name. CExecute::Process fills the rows from the computed next name and skips the checks a real run would do. So the preview cannot say that a row is unchanged, or that the rename will fail. I want each row to carry one status value with the likely outcomes: renamed, unchanged, duplicate within the selection, existing item outside it, invalid name (error 123) and name or path too long (error 206). A single small enum fits better than several booleans, because a row has exactly one outcome to show.

The default is kRenamed, so rows built elsewhere without a status keep their current meaning. In Process I can set kUnchanged straight away by comparing the new name with the entry's current name. Duplicate detection needs every row first, so it probably belongs in a pass after the loop. The existence, invalid-name and length checks still need a look at where the run does them. Tests should pin down that identical names give kUnchanged and differing ones give kRenamed.